A number with a date or time format can show or be said differently depending on which kind of Excel workbook it came from. Each reader formats numbers and builds the spoken form of dates in its own way. The .xls reader, for one, checks for General itself and adds the spoken form in a separate step. Users expect a cell to look and sound the same whether the workbook is .xlsx, .xls, .xlsb or an XML Spreadsheet, in both the 1900 and 1904 date systems. This should hold for stored values and for formula results, and a test should hold every reader to it.

Today the .xls cell writer looks up a format code string for each style in `xfCodes`, falling back to "General". It tests for General with a case-insensitive comparison of its own. It hands `showNumber` a lambda that calls either `formatGeneral` or `formatValue`. As a second step, for a finite value whose code `isDateCode` accepts, it calls `spokenValue` with a freshly parsed code. So the .xls path decides what is General and what is a date, and it parses the code again for every number cell. The other readers probably have their own versions of this logic, which still needs a look.

That is the root of the divergence. The sheet writer's `showNumber` is a template that only guards against non-finite values and otherwise trusts whatever callable each reader passes in. Nothing makes the readers agree on how a number is shown, or when and how it is said. A fix to date speech in one reader can quietly miss the others.

I'd rather move the whole decision into the sheet writer. `showNumber` will take the cell's parsed format and the `date1904` flag. It will produce both the shown text and, for a date or time, the spoken text, and still show #NUM! for an infinity or NaN. I could keep the template and only tidy each reader's lambda, but speaking would stay per reader and the drift would come back. In the BIFF globals, `xfCodes` becomes `xfFormats`, one parsed format per style. Because many styles share a format id, `ReadGlobals` resolves and parses each id once through a map. Text cells in .xls keep going through `formatText` with the format's code, because the parsed text section finds "@" in a few odd codes that a quicker character scan misses. A style index the file never defines still shows General.

The edge cases I want the test to cover are these. Built-in ids 14 and 22 rely on the reader's own table rather than a stored code. A custom code like "dd/mm/yyyy" should be said in words. "[h]:mm" is elapsed time past a day. A quoted literal prefix such as "Due " should survive into speech. A two-section code with a negative value shows "none" and no date at all. "0.00" and "General" on a date-sized number must stay plain numbers and not be spoken. In the 1904 system the same serials land four years and a day later, so there I only require the readers to agree with each other.

Other readers and the sheet writer's implementation must move to the new `showNumber`. Formula results should come through the same path. I still need to check the .xlsx and XML Spreadsheet readers.

For the test, I'll build one workbook per format from the same cases, one row each. In .xlsx the custom codes start at id 166 and are XML-escaped. In .xls they go in as wide strings, since they are ASCII. For .xlsb they go in as they are. The XML Spreadsheet file carries the code on a style. I'll clear the writers' default style lists so style i maps straight to case i. Column A holds the number. Column B holds a formula with the same result: stored in the binary files, calculated in the .xlsx. The XML Spreadsheet file just repeats the number. In both date systems the .xls, .xlsb and XML results must equal the .xlsx result. Under the 1900 system each row must also match the expected shown and said text exactly.